Each test area keeps its own private copy of the same helpers: scratch directories, whole-file reads and writes, and shell command runners. In the bzip2 decoder tests these copies hard-code /tmp, never check whether mkdtemp failed, and clean up by running rm -rf through the shell. They also drift apart from the near-identical copies in the encoder and lz4 tests. The decoder test header should use the same shared helpers as the other test areas, so that the fixes and cleanup behaviour are the same everywhere.

The bzip2 decode test header defines its own TempDir. It builds its template in /tmp with mkdtemp and stores the result without checking for null, which means a failure would assign a null char pointer to a std::string. Its destructor shells out to rm -rf with the path in single quotes. Beside it sit fopen-based write_file and read_file, a popen-based run_capture, and run, which wraps std::system with output discarded. The encoder and lz4 test headers hold near-copies of these, and the lz4 copy is already built on std::filesystem. The cause is plain duplication, and the weakest copy lives here.

A shared header-only support header now exists. Its TempDir uses temp_directory_path, throws when mkdtemp fails, restores owner permissions before remove_all, and is non-copyable. I will pull in TempDir, read_file, write_file and run_capture with using-declarations so existing call sites inside qel::bzip2_test keep their unqualified names. I keep run as a thin bool wrapper over run_quiet returning zero, because callers here expect a bool. The encoder header's run expects the raw int status, so a single shared bool function would not serve both.

Compatibility needs checking. TempDir::file still returns a std::string joined with "/", and path() now returns a filesystem::path rather than a std::string, so any caller that concatenates path() with strings probably needs adjusting. write_file now takes a std::span of bytes or a string_view, and Bytes converts to the span. read_file now takes a filesystem::path, which a std::string converts to. The default prefix changes from qel-bz2dec to qel-test. That is harmless unless something matches on the name. The header still needs optional for its own use, and the unistd, cstdio and cstdlib includes can go. The decode tests should still build and pass unchanged. A useful support test would check that a TempDir containing a read-only subdirectory is fully removed.